Today, vars() on our extension classes (for example Instant) lists every method first and then every attribute, because that is the order the interpreter builds them in. We want each class to be able to declare its own order for methods and attributes. Then the listing reads sensibly, in a stable order we choose for documentation and introspection.

Right now a ClassSlot holds only the PyType_Spec and the lazily created PyTypeObject, which ensure_class fills in on first use and never releases. The interpreter builds the type's dict from the spec, so vars() shows all methods and then all getset attributes. There is nowhere to say that, say, a property belongs next to a related method. I am adding an optional nullptr-terminated array of names to the slot. It defaults to nullptr, which keeps the interpreter's order, so existing slots need no edit. I prefer a per-slot list over reordering the spec arrays because the spec keeps methods and attributes in separate tables and cannot interleave them.

ensure_class then has to rebuild the type dict in the given order after creating the type. That code lives in the implementation file and still needs writing. I also need to decide how to handle names the list omits or names the class doesn't have. Probably the omitted ones go at the end and unknown ones raise an error. A test should check the order vars() returns for a class with a list, and check that a class without one is unchanged.